When the program holding the clipboard, usually a remote-desktop client, never hands its text over, a waiting print job just sits there with no sign of why. After about 30 seconds of no answer, the user should get a clear failure report saying the job waits and suggesting to print again or reconnect.

The fake clipboard in the tests lets the next few reads go unanswered through unansweredReads. Each such read returns answered false with no text and the current othersTook generation, and nothing more. Clipboard::Content is gaining an ownerStuck flag. The real reader sets it on one unanswered read once the owner has kept its text back for 30 s. ClipboardCarrier::take turns that into a diagnostic and a "clipboard-stuck" JobFailure report. For the carrier tests to reach that branch, the fake has to be able to produce such a read.

I am adding a plain ownerStuck bool to the fake. The next unanswered read returns it through std::exchange and clears it, so only that one read carries the flag, the same way the real reader raises it only once. Answered reads never carry it. Tests should check three things. A stuck read reports the failure exactly once. Later unanswered reads stay quiet. And take still returns nothing, so the job is picked up after the owner finally answers.